The escalation that runs when books are opened finds the due items through an index on the reminder date alone. For every item it finds, it still has to read the item row to decide what to do. That makes opening large books slower than it needs to be. The escalation should be able to decide on each item from the index by itself. Books from the previous version already have the narrow reminder-date index. They should get the better one and lose the old one, so they don't carry two. Books that cannot be written to must keep opening as before.

Right now the list of later indexes declares DEBITOREN_OP_MahnDatum and KREDITOREN_OP_MahnDatum on MahnDatum only. CreateMissingIndexes runs each CREATE INDEX IF NOT EXISTS. If a statement throws a DbError, it counts the index as missing and moves on. That is how read-only or busy books still open. The escalation selects by MahnDatum, but it also needs the sign of the status, the open amount, the partner number and the dunning level. So each matching item costs a lookup in the table. I want covering indexes instead, DEBITOREN_OP_Reminder and KREDITOREN_OP_Reminder, on (MahnDatum, Status_Sign, OffenerBetrag, partner number, Mahnstufe).

Simply renaming the entries would leave the old MahnDatum index behind in every book from the last version. It would be dead weight on every write. So each definition gets an optional field naming the index it replaces. After creating the new index, I drop the old one with DROP INDEX IF EXISTS. Both steps go in one Transaction. Then a book that can create the new index but fails on the drop doesn't end up half-changed. A book that can't be written keeps its old index and counts the new one as missing, and opening still works. Dropping the old index only once the new one stands is deliberate: read-only books lose nothing. I chose a field on the definition over a separate list of obsolete indexes because the drop belongs to exactly one replacement.

The dunning test that drops and counts indexes by name has to follow the new names. It matches '%_OP_Reminder', drops DEBITOREN_OP_Reminder and KREDITOREN_OP_Reminder, and expects the lowercased names in its results. The books-index test's list of indexes that older books lack also changes. A new test should build a book with the old MahnDatum indexes in place of the new ones. Opened read-only, CreateMissingIndexes should report 2 and leave the index shapes unchanged. Opened writable, it should report 0 and the shapes should match the template's declared indexes, with the old ones gone.